Applying a template to a document opened from its own saved document file restyles its pages, but the document is not marked as changed. Closing it afterwards does not ask to save, so the restyled pages are silently lost. Such a document has no table file to lay it out again, so after a template is applied it should count as modified and prompt before closing.

Right now applyTemplate gathers the style symbols, runs applyStyleToAllPages for each one, and then restores the modified flag it saved earlier. Only after that does it return early when fromDocumentFile is set. A document read from its own file therefore keeps whatever flag it had before. If that flag was clean, the restyled pages look unchanged, and closing the document does not ask first. The early return is there because these documents cannot be laid out again from a table file. For that same reason the new pages are the only copy of the result, so the document has to be dirty. I'll move the fromDocumentFile check ahead of the flag restore and have it call SetModifiedFlag(true) before it returns Done. Table-file documents keep their current path: they restore their own flag, may ask about losing changes when modified, and are laid out again.

The test saves a template and writes a document file. It then opens that file into a fresh document, checks that fromDocumentFile is set, and clears the modified flag. After applyTemplate it expects Done, no questions put to the host, and IsModified true. The existing tab-document test still expects that path to end unmodified. I also need the DocumentFile header for writeDocument.